A successful reliable send does two bookkeeping steps separately: it puts the frame in the reliable history for retransmission, and it updates the link estimate and tx stats. Each step takes its own lock and probably reads the clock on its own. Another thread can therefore see a frame that is kept but not yet counted, and the two records can carry different times. Make a successful send record both under one hold, at one clock reading, so they always agree. Failed sends keep today's behaviour.

Today `send_reliable` calls `keep_in_history()` right after `hand_over_frames`, whatever the result. On success it then calls `finish_send`. That function reads `clock_->now_ms()`, takes `state_.lock()`, feeds the link estimate a sample from `t0` to now, and updates the tx stats. `keep_in_history` probably takes its own hold and its own clock reading to record the frame on the channel, though I still need to confirm that. If it does, there is a window where the history and the stats disagree. The retransmission timestamp can also differ from the end of the link sample. Anything that reasons about both, like timeouts scaled by the link estimate, sees a skewed view.

I want both updates under one hold at one clock reading. I can't just call `finish_send`, because it locks internally. I also don't want to take the lock and then call `keep_in_history`, which probably locks again. So I'll move the body of `finish_send` into a free helper, `note_finished_send`, that takes an already-held `RouterState&`. `finish_send` then becomes a thin wrapper, so its other callers keep their behaviour. On the success path of `send_reliable`, I read the clock once, take the lock, call `state->reliable.tx_channel(side, ty).record_sent(seq, frame, now)`, and call the helper with the same `now`. The failure path still calls `keep_in_history()` and returns the error without counting. So a failed frame stays available for retransmission, as it is today.

The stats keep counting the envelope size, `frame.size()`, and `frames->size()` as the frame count. I should check that `seq` and `frame` are still in scope and unchanged at that point, and that `record_sent` is not also reached through another path for the same send. A test should pin three things down:
- After a successful reliable send, the history entry's timestamp equals the end time of the link sample.
- The send is counted exactly once.
- A failed hand-over still leaves the frame in history and leaves the stats untouched.